On a screen scaled by 1.5 or more, the 2D plots draw thin lines, arrow heads, markers, point labels and vector/slope-field grids one screen pixel wide. They should be as thick as the screen's own thin lines, without needing a doubled drawing surface to get that.

In this vector-plot file, the grid spacing is `SpacingFor(resolution)` times `mapping->pixelsPerScreenPixelX`, both in the constructor and when `OptionResolution` changes. That factor is 2 only on the doubled drawing mapping. So it mixes two separate questions: whether the surface is supersampled, and how thick a thin line should be. On a screen scaled by 1.5 or more, the plots now draw undoubled on the screen's own pixels, but lines there should still be 2 pixels thick. The mapping therefore gets a separate `lineWidth`, and every plot that measures pens, marks or spacing in that unit should read it instead.

I switch both spacing computations here to `lineWidth`. The same swap goes into the slope-field plot, the function plot, data markers, arrow heads, the parametric curve and point plots. The view decides doubling from `pixelsPerScreenPixelX == 2`, and `ViewMapping::Set` has to compare and store the new width. The view test should pin the case table: ratios 2 and 1.5 give factor 1 with width 2; ratios 1.25 and 1 with antialiasing give factor 2 with width 2; no antialiasing gives 1 and 1.